When a first Google sync is killed while it is writing Google's records into Outlook, before the list date moves, the next sync lists those records again. A record that was noted as read before Outlook took it can be passed over on that second listing and never reach Outlook. Events are not noted at all, so an event the killed run wrote and paired, then edited by the user in Outlook, looks like a Google change and can undo the edit. Both contacts and events should come through a killed first sync complete, and keep the user's Outlook edits.

Today the driver notes what it read in `parseContactsResponseDictionary`, through `noteRecordsRead`. It does this for each page of contacts, before Outlook takes any of them, into `GoogleWrittenEntries::readOfConduit`. Later, when Google lists the client's own writes again, a paired Outlook entry that still carries the "updated" text that was noted counts as no change from Google. That is how a user's edit in Outlook survives. If noting fails, the whole sync is cancelled with an error.

The order is the flaw. A record is noted before Outlook holds it. If a kill lands after the note but before the write and pair, the next listing finds that record already noted and passes over it, and Outlook never gets it. Events take no note at all, so an event the killed run wrote, paired and the user then edited looks like a change from Google on the next listing, and Google's copy overwrites the edit.

I want the note taken where the write happens. That is `HMGoogleSync::applyRecords`, once `WriteFromGoogle` has returned the first-written result for a record, so its write and pair are both done. A record Outlook refuses gets `continue` and no note. I fetch the `readOfConduit` entries once per call and append each record as it goes, so I need to check that `GoogleWrittenEntries` has an append for a single uid and text, and add one if it does not. The "updated" value has to match what the listing compares. For contacts (conduit 1) that is Google's `LASTMODIFIED` text. For events and tasks it is the `NSDATELASTMODIFIEDGOOGLE` date, put into text by `googleeventlist::updatedText`. A record with no uid or no valid date gets no note. With that in place, `noteRecordsRead` and its call in the contacts parsing go away, along with the declaration in the header and the `readOfConduit` comment, which should now say each entry is noted once written and paired.

A failed note should no longer cancel the sync. The record is already in Outlook and paired. Without the note, it only counts as a change again if Google lists it again, and nothing is lost. So I log an error and go on. I could have kept the driver-side note and added events to it. But any note taken before the write leaves the same gap at a kill, so moving the note is the real fix.

The test becomes a test per kind, with rows for contacts and events. Tasks share the same apply and listing rule. It adds records of every kind on each side with `addRecordsOnEachSide` for serials 0 and 1, and keeps only the names of the row's kind. The profile enables only that kind. The kill point moves to the second Google record written (`outlook-written:2`, `outlook-events-written:2`). At that moment one record has been written, paired and noted, and a second has been written but may not be noted. So the test covers both the edit that must be kept and the record that must not be skipped.

I can't predict which Google record Outlook writes first. So after the kill, the test picks the one with the lowest Outlook id from the dump, matching `Google` in `lastName`, `subject` or `name` by kind. It renames that record in Outlook and runs two clean syncs. Then it expects every name of the kind exactly once on each side, with the edited name in place of the old one. It compares only that kind's names on each side, because records of the other kinds were added but not synced.